The query filter rejects field names that contain digits, so fields such as "l65" cannot be used as names. A query like "l65>20000" therefore falls through as plain text. Field names with digits after the first letter should work. A leading digit, as in "12:30", must still not read as a field.

Today LooksLikeName accepts only ASCII letters, underscores, dots, quote marks, bytes at 0x80 or above, and spaces when the token is quoted. Any digit makes it return false, so a token like "l65" never counts as a field name and the query is probably treated as free text. The fix is to allow a digit only at a position after the first character. Allowing digits anywhere would turn "12" in "12:30" into a field name and break time-like or numeric text. The final check, that the unquoted name has a non-blank character, stays as it is. I also update the comment above the function so it states the new rule. The resolution of names like "l65" to actual fields still needs a look in the field table.

In the filter test I add queries that use such fields: "u>=5 OR l65>20000" should show erco.IES and ovni.ies. I also cover nearby field queries: "ugr<19 flux>3000", "bug:B1U0G1", and "road:i cutoff:full". The existing "flux>=abc" case, which shows every file, should stay unchanged.